The daemon reads only the first 99 bytes of shutdown.ini. A longer shutdown command is silently cut short, and at a power failure the daemon would run that fragment, whose effect nobody can predict. The whole first line should be taken as the command. A line too long to be a sensible command should be refused, like an empty or missing file, rather than run in part. Separately, the poll loop tries every cycle to open the debug switch file even when it is absent, which is wasted work. Checking less often is enough.

Today GetShutdownCmd calls ReadFilePrefix with kShutdownCmdMax, which is 99. It cuts the text at the first newline and accepts anything that is not blank. A command longer than the limit has no newline inside the prefix, so the truncated text is stored as shutdown_cmd_ with no sign that anything was lost. Raising the limit alone would still truncate at the new bound. So I raise kShutdownCmdMax to 1024 and read one byte more than that. Then the size of the kept line shows whether it fit. If the line, newline included, is longer than kShutdownCmdMax, I leave shutdown_cmd_ empty, and the existing "Shutdown file empty or not found!" path reports it. A file with no trailing newline that fills the extra byte is refused too. A newline-less line of exactly 1024 bytes is still accepted.

In PollLoop the loop calls fopen on vornd.dbg on every pass while debug_switch_ is null, and each call walks the path. I add a countdown, debug_retry_in_, starting at 0. The first poll still looks at once, and after a miss the loop waits ten polls before it looks again. Once the file is open, the check is skipped entirely as before. The file-closing deleter is defined twice, in the daemon header and in the log header. I move it into file_util.h as kelvora::FilePtr and use it in both places. The state-machine test also gets a small tidy-up: it loses an unused local and a stray explicit TearDown call.

Tests should pin down three cases. A command longer than 99 bytes is kept whole. A first line over the limit leaves shutdown_cmd_ empty. A line right at the limit is accepted.